The Offerte window has no reports or documents today. The "Unterlagen" page has no content, the report detail tabs are missing, and the controller cannot tell whether a print preview is open. It also cannot close one. The window needs to own the quote's reports and show the documents page. It should run reports in the window and keep the actions in step with the preview. Otherwise users cannot print or manage a quote's documents from this window.

Right now TChldOfferteUH builds the ribbon, the pages and the session, but nothing in it holds report state. The "Unterlagen" page stays empty, and the print actions have no runner behind them. The controller's PrintPreviewActive and ClosePrintPreview queries are never set. I'll give the window an owned TOfferteReports built on the session. It also gets a TOfferteWindowReportRunner tied to the ribbon and a TOffertePageDokumente, wired together in one InstallReports step in the constructor. The resource file is reached through the framework services lambda rather than copied, so it stays current. The preview's change signal calls UpdateActions. The ribbon's evaluation menu also gains the Reinigungsgruppen report.

Teardown order is the delicate part. The document page follows the session's documents, so I clear the Unterlagen content first. Next I delete the runner, because it must leave the reports while they still exist. The reports themselves go only after the session is deleted. That is why FReports is a unique_ptr reset explicitly, while the runner and page are raw pointers with managed lifetimes. The detail tabs are only installed when pagesDetails exists. A test should open and close the window with a preview active and confirm nothing dangles on destruction. It should also check that the preview queries reflect the host's state.